The host's table that maps wave-type names ("off", "dc", "sine", and so on) to DAC type codes repeats the numbers 0 to 6 by hand. These can drift from the driver's own waveform codes. The names should resolve to exactly the values the driver uses.

The host file keeps kWaveTypes as a map from names to bare int16_t literals: off is 0, dc is 1, noise is 2, sine is 3, pulse is 4, ramp is 5, triangle is 6. The DacWaveType enum with kDacOff through kDacTriangle is moving into driver/DriverState.h, beside DacChannel, so that every layer can reach it. Once it lives there, the host should stop copying the numbers. If a code were ever renumbered or a type added, the literal table would quietly send the wrong type, and nothing would catch it at compile time.

Here I only need to include driver/DriverState.h and write the enum constants in place of the literals. The map keeps int16_t as its value type. The enum's underlying type is int16_t, so the values convert without casts and the host's command format is untouched. The name strings and their pairings stay the same. A test should check that each name still maps to the same code as before, and that an unknown name is still rejected as it is now.